The StaleShare test, which checks that any change to either pane empties the duplicate share, has a weak case. Its "undo in pane 2" case depends on the pane's undo history, so it may not make a real edit. Its final check also assumes the next Compare always shows a non-empty share, even when a pane is left without text. The test should use an edit that always changes pane 2 and hold whatever text the panes end up with.

The parameterised StaleShare test applies each ChangeCase and checks three things: the Duplicate label's text is empty, it shows nothing, and its tooltip is kChangedTextsHint. It then clicks btnCompareEx and expects a non-empty share whose tooltip is no longer the hint. The "Undo2" case calls undo() on pane 2's editor. Whether that changes anything depends on the editor's undo history at that moment, which the test does not control. If undo reverts a load, it can probably also leave the pane empty. I will replace it with "Cut2". It selects the first two characters of pane 2 with Pane2().Select(0, 2) and calls cut(), which goes through the same editing path a user takes.

A cut, or an import in another case, can leave a pane with no text. In that case a non-empty share after Compare is the wrong thing to expect. So the final check will compare Duplicate()->text().isEmpty() with whether Pane1().Text() or Pane2().Text() is empty. The tooltip check stays as it is. The test then pins two things for every case: the change empties the share, and the next Compare clears the stale hint. It shows content only when both panes have text.